The export, preferences and properties windows always open at their design size, whatever size the user dragged them to last time. The properties tree pane has a fixed width. Users want the window sizes and the splitter pane widths they set to be remembered between runs, because resizing the same windows every time is tedious.

Right now TdlgProperties lays out its tree and page area in a plain QHBoxLayout. TreeView1 is fixed at 170 pixels, and the dialog is resized to 780 by 380 on every open. The preferences dialog also ignores any earlier size. The export window probably behaves the same way. Nothing stores these sizes, so the first fix is to give each one a setting key in the Layout section. I'll add keys for the three windows' width and height, plus keys for the export and properties splitters. Each key defaults to empty, and an empty or unreadable value means the window uses its design size. The values are plain comma lists such as "1000,640", which keeps the settings file easy to read and edit by hand.

I could save and restore the size inside each dialog's closeEvent, but that logic would be repeated in every dialog. A small shared keeper that attaches to a window, and optionally to its splitters, keeps each dialog's extra code to one or two lines. The properties dialog needs a real QSplitter for this. The splitter should not let panes collapse, and the tree gets a minimum width in place of its fixed one. Edge cases to handle: a malformed value, and a splitter list whose count doesn't match the number of panes. Both should fall back to the design size. Tests should check that a value round-trips, and that an empty or garbage value leaves the window at its design size.